The text buffer's bookmark tests repeat work the randomized undo test already does: that test checks against a model how bookmark handles are handed out and reused, and how bookmarks move with edits, undo and redo. The hand-written cases restate the same rules and must be kept in step with them. The exception checks are also long try/FAIL/catch blocks. I want this file to cover only what the random test never does: bad handles, and Clear with and without keeping bookmarks. Expected exception messages should be checked in one short line, the same way as in the other test files.

Right now this file has two bookmark tests. BookmarkHandlesAreReusedOnlyAtTheEnd walks through handle numbering step by step: an emptied table gives 0 again, a hole in the middle is not reused, and deleting the last handle also drops the holes before it. It then checks bad handles and Clear. BookmarksFollowEdits checks a bookmark at an insertion point, one inside a deletion and one after it, that a freed entry never moves, and that nothing goes below position 0. The comment I'm putting on the remaining test says the random undo test already checks all of this against a model, so these cases only add upkeep. If the handle policy or the edit adjustment changes, both places have to be updated. I should still confirm that the random test really covers the freed-entry and clamp-at-zero cases before I drop them.

What the random test never does is pass invalid handles or call Clear. So I keep one test, renamed BadBookmarkHandlesAndClear, with a comment saying why it is this narrow. It needs bookmarks in the table, but no longer asserts their handle numbers, since numbering belongs to the model check. Two AddBookmark calls, at 1 and 2, are enough. GetBookmark(7) and GetBookmark(-1) still return -1. DeleteBookmark(5) must still throw EBookmarkError with "Invalid Bookmark Handle", and DeleteBookmark(-1) must still throw. The Clear part stays as it is: with SetKeepBookmarks(false) and Clear, GetBookmark(0) returns -1. Handle 5 is past the end with only two bookmarks, so it stays invalid, just as before, when the table also held two entries.

For the message check I could keep the try/FAIL/catch pattern. But the same pattern appears in the EditStream tests for EInternalError and EWriteProtectError, so I'll use a small shared helper, ErrorOf, from its own header. It takes the exception type and a lambda and returns the message, so an EXPECT_EQ against the expected text does the job. The other files already compare it with string literals, so this call site follows them. If nothing is thrown, the helper presumably has to fail or return something that won't match. I'll check that before relying on it.

I'll also add the include and sort the includes, so text/Exceptions.h comes after text/EditStream.h. The same kind of cleanup is happening in the sibling test files: the history-limit case is left to the random test, and the anonymous namespace now closes at the end of the EditStream file.

In the end, this file should pin down only the contract the model can't see. Out-of-range and negative handles read as -1. Deleting them throws the bookmark error with its exact message. Clear either keeps bookmarks or empties the table, depending on the flag.